ASCII case folding is written out by hand again and again across the codebase, in several slightly different forms: per-character, per-string, for UTF-16 and for narrow strings. The copies drift and are tedious to check. I want one shared helper set used everywhere, and behaviour must stay the same.

Right now TStringBitmapList::KeyOf trims leading and trailing characters at or below space. Then it upper-cases a-z in place, one character at a time, with its own loop. The same fold is repeated in the reader, the builders, ColorFromString, the fold table, the file mask matcher and more. Some files also keep local static or anonymous-namespace UpperAscii and LowerAscii helpers, which would clash once a shared header declares the same names. So those local copies have to go wherever the shared header is included. In this file I swap the TextDecoder include for TextConvert. I probably need to check whether anything else here used TextDecoder.

KeyOf then becomes a call to UpperAscii on the trimmed substring. The mapping has to stay strictly ASCII: only a-z change, and non-ASCII UTF-16 units pass through untouched, so keys match exactly as before. A test should pin that down. It should check that a padded, mixed-case name with a non-ASCII character produces the same key as before, and that Find still locates items registered under lower-case names.